The game's screen does needless work on every refresh. The info panel re-sets every label and re-shows every frame each time it refreshes, even when nothing it shows has changed. Setting a label's text makes Qt measure and repaint it, and this happens after every event. Refreshes should cost little when the view state is unchanged. Labels and frames should be touched only when their content differs, and the box picture strips should repaint only when their pictures change.

Today InfoPanel::Refresh reads game_.Main and applies nearly all of it, every time: the three phase frames, the rnf/rep box labels, and the movement and combat info texts; only the caption is compared first. SetText calls setText unconditionally, and Qt treats a new string as a reason to relayout and repaint. The box windows get their Refresh in the same loop as the box labels, and the BoxWindow then calls update on its strip without a condition. The constructor also calls Refresh itself.

I'll add two guards. The first is cheap and local: SetText compares label->text() with the new QString and calls setText only when they differ. The second is coarser: I snapshot the parts of the view state the panel shows into a Texts struct with a defaulted operator==, store it in an optional shown_, and return early when it matches. The optional starts empty, so the first refresh always applies everything, which makes it safe to drop the Refresh call from the constructor. The owner probably refreshes right after building the panel, and that still needs checking. The box windows have their own scroll and picture state, which this snapshot does not cover, so their Refresh has to run before the early return. BoxStrip gains a picture fingerprint so it calls update only on a change.

Tests should check three things: an unchanged view triggers no setText and no strip update, a change to a single info text updates exactly that label, and the first refresh populates everything.